The main window has no 定胆杀号 (tdsh) page. The tdsh tab can be opened from the menu, but it should host the banker/kill-number tool built on the shared workspace and formula-input helper, the same as the indicator-sort page. It also needs the 收集公式 (collect formulas) dialog it depends on.

Right now create_main_window builds the pages in order. It creates the fzsr and addselfzb helpers, passes them into Tf_zbpx and registers that page with its close_requested hookup, then registers Tf_set, and never touches Page::tdsh. The banker widgets exist but nothing constructs them. I'll create a Tf_collectgs parented to the main window, because it is a helper dialog, not a tab of its own. I'll pass it by reference into Tf_tdsh together with ws and the same fzsr instance, so the formula-input state stays shared instead of being duplicated. I'm not hooking up a close_requested signal for tdsh here. I still need to check whether Tf_tdsh exposes one the way Tf_zbpx does.

Outside this file, the screenshot driver should trigger n_tdsh in tab order between zbpx and set. The guide test should expect a 定胆杀号 section, and the CLI docs should mention a backtest command. A test should pin down that opening n_tdsh produces a real page, not an empty slot.